Problem 42 rejects a drawn pH by comparing its displayed text with the literal "10.0". That ties the redraw rule to one display format. A pH that rounds up to 10 should still be redrawn whatever precision it is shown with, and existing problems should keep their draws.

In generate_problem_42 I draw a pH between lowest_ph and 11 and store it in slot 1 with an uncertainty of 0.03. After rereading the slot, I accept it only if slot_value(1) is at most hydroxide.anion_ph and slot_text(1) is not "10.0". The second test depends on exactly how many decimals the slot prints. Digit handling for logarithmic values is being reworked in this change, and whether that reaches slot 1 still needs a look. If it does, a pH rounding up to 10 may print as something other than "10.0", and the guard silently stops firing.

I'll keep the raw draw in a local, ph. The rejection then states the intent directly: reject when ph is below 10.0 but the value as reread is 10 or more. This compares numbers, not strings, so it no longer depends on the display format. A draw of 10 or above that reads back as 10 is now accepted, whereas the old test rejected any draw shown as "10.0". The first condition against anion_ph stays as it is.

A test should fix the seed and compare problem 42's output with what is currently generated. It should also confirm that a draw just under 10 that rounds up is redrawn.